Sorting the resource view gets slow when many rows tie on CPU and memory, for example lots of idle processes. Each tie falls back to a full row comparison with string compares. Sorting a view again by the key it already uses also does the full work. I want these sorts to be cheaper, and the resulting order must stay exactly as query_compare_rows defines it.

Today each row gets a QueryPrimaryKey of two numbers. These stand for step 1 of query_compare_rows and are compared with the defaulted operator<=>, flipped when the sort is descending. Equal keys fall through to query_compare_rows on the rows themselves. For the CPU and memory keys, most ties are then settled by the name step, which means string work on every such comparison in both query_sort_by_row and keep_first_sorted. I plan to add a third field holding the name's first 8 bytes via prefix_bits. That field must compare ascending regardless of direction, because the name step in query_compare_rows is always ascending. Because the direction differs between fields, the defaulted operator<=> no longer fits. I'll drop it and use one helper that returns a std::strong_ordering instead of a bool. Since only the first 8 bytes count, names with equal prefixes still go to query_compare_rows. For the Name key, equal `first` already implies equal `name`, so nothing changes there.

Returning an ordering also lets query_sort_by_row check cheaply whether the items are already in order (every adjacent pair compares <= 0) and return early. That is correct because a stable sort would leave such input unchanged. Anything else that still calls query_row_before or compares keys with <=> needs a look. Tests should assert that the keyed comparison equals query_compare_rows exactly for all pairs and directions. They should also check that sorting again leaves the order unchanged, and that sorting the other way matches a stable_sort.